The order of the seven climate outputs (direct radiation, diffuse radiation, minimum and maximum temperature, precipitation, dew point, wind) is written down in several places. The interpolation job keeps its own local list of output slots. Other modules keep their own row enum or an extern declaration of the slot table. If these copies drift apart, the climate rasters a day writes no longer match the order the canopy and band phases read them in. There should be one authoritative definition of that order that every phase uses.

Today this file defines an anonymous-namespace `kClimateSlots`, a `std::array<int, 7>` of output slot ids. `InterpolateBand` uses it to open each worker's output raster by index `k`, and `CreateDayRasters` loops over `kClimateSlots.size()` to create a day's files. Elsewhere the canopy code declares its own `ClimateRow` enum, ending in `kClimateRows`, "in the order the canopy phase reads them". Another module declares `extern const int kClimateSlot[kClimateRows]`. So three pieces describe one ordering, and nothing makes them agree. The cause is that nobody owns the climate row order.

I am moving the row enum and the slot table into the output catalogue header. The catalogue already knows the slots, and both consumer modules can include it. This file then uses `kClimateSlot` and `kClimateRows` directly. The loop in `CreateDayRasters` becomes an `int` loop up to `kClimateRows`, which matches the enum's type. The `model/StationFile.h` include only moves within the include list. I am not keeping the local `std::array` and static_asserting that it matches, because that would still leave two definitions to edit. `InterpolateBand` still indexes `kClimateSlot[k]` over `w.out.size()`. That is correct only if `w.out` has exactly `kClimateRows` entries, so I probably need to check how the worker sizes it, or tie it to `kClimateRows`.

The other modules must drop their local enum and extern and include `project/OutputCatalogue.h`. The definition of `kClimateSlot` has to live in one translation unit. A test should pin down that the files `CreateDayRasters` creates for a day come out in the same slot order as the rows the canopy phase reads back.